The arc motion benchmark builds its own fake robot: odometry, kinematics, IMU, drive, gains and a heading that creeps at half the commanded yaw rate. The other motion benchmarks share one creeping robot, so this copy duplicates setup and can drift from it. Its periodic reset to bound memory also runs inside the timing, as a warm restart that keeps the record storage. After the first round, telemetry growth therefore never allocates, and the reset's own cost is counted. The benchmark should run against the shared robot and time only update cycles, including realistic telemetry growth, with resets left out of the measurement.

Today BM_ArcMotionUpdate wires up FakeOdometry, FakeKinematics, FakeImu and a Drive itself. It sets linear gains of {0.5, 1, 0} and angular gains of {2, 4, 0}, and installs an on_update that integrates half the commanded wz and wraps the result into absolute_heading with std::remainder. Every kCyclesKept (4096) cycles, inside the timed loop, it clears the kinematics commands and calls startWarm with the filtered velocity. By its own comment, the warm restart empties the records but keeps their storage. So after the first round no telemetry push ever reallocates, and the measured cost understates a real run while still paying for the restart.

CreepingRobot now covers what this benchmark needs. It has angular gains {2, 4, 0}, integrates turned_rad at half the commanded rate plus a small drift with travel, and wraps that into heading, absolute_heading and the pose heading. Its afterCycle() clears the commands every kCommandsKept cycles and returns true on exactly those cycles. I can drop the local fakes, the lambda and the counter, and reuse the shared context. The linear gains change from {0.5, 1, 0} to the robot's {1, 1, 0}, with lateral at {0.5, 1, 0}. I accept that, since it matches the other benchmarks.

For the reset, I would rather rebuild the motion fresh than warm-start it. That way each 4096-cycle run grows its telemetry from empty, the allocations stay in the timing, and the destruction and construction sit between PauseTiming and ResumeTiming. ArcMotion holds a context with references, so I don't expect it to be reassignable. A std::optional with emplace destroys the old motion and constructs the new one in place, which avoids that question. Before discarding, I pass the telemetry data to DoNotOptimize so the records of that run aren't elided.

Edge cases: the arc angle of 1000 rad must never complete within a run, which still holds because the motion restarts. The heading must keep crossing ±π, which the robot's wrapping provides. Both range arguments, lateral and not, should still run. I'd check that the benchmark builds and runs for both, and that memory stays bounded across many rounds.